The application still has no configuration records. There is nothing to hold the settings read back from a beacon, or the settings being edited and written to it. Because of that, the command-line words that should set up a beacon are ignored. Today "beacontype" is ignored everywhere, and "serialno", "protocol", "country" and "batteryexpiry" are ignored on the production station too.

The app should own both records and expose them. The beacon type should default to Skua 11A and be overridable. In production mode, the identity words should pre-fill the record being written, with sensible fallbacks, so each unit starts correctly identified.

Right now the constructor only carries placeholder comments where the configuration records belong. `evaluateArguments` reads `qmlpath`, the programming timeout and the various switches, then creates `m_tables` through `ConfigTables::instance` and passes it the test-protocol flag. The beacon type and the production identity appear only as comments. So the record being edited and the one read back from the beacon do not exist, and nothing reaches a beacon from the command line.

I'll add two `EpirbConfig` objects owned by the app, `m_configPending` and `m_configCurrent`, each parented to `this`, with read accessors in the header. Both are created at the very start of the constructor, because `evaluateArguments` now writes the beacon type into the pending record. That default is `ConfigTables::E_Skua11A`, replaced by "beacontype" when the value is non-empty. A non-numeric value goes through `toInt()` and becomes 0, and I'll accept that rather than reject it. The beacon type is set for every run, not only production ones.

I'll put the identity handling in its own method, `applyProductionDefaults`, called from the constructor only when `m_production` is set. I could leave it at the tail of `evaluateArguments`, as the old comment suggests, but keeping it separate makes the production-only gate obvious. It also guarantees that `m_tables` and the beacon type exist before anything needs them. Serial handling needs `csApproval` for the beacon type, and protocol validation needs `updateProtocolList` for it.

The details run in this order:
- The production date is today. The protocol starts at `E_UserLocationTestEpirb` under "testprotocol", otherwise `E_UserLocationMmsi`.
- "serialno" counts only if it is longer than five characters. Its last five characters become both the serial and the MMSI, and the TAC number comes from `csApproval`. A value of exactly five characters is ignored.
- "protocol" must parse as unsigned and be below `E_ProtocolMax`.
- After that, whatever protocol resulted is checked against the beacon type's allowed list, and replaced by the first entry if the list is non-empty and lacks it.
- "country" is applied if non-empty, and a raw code of 0 falls back to 257.
- "batteryexpiry" is parsed as MMyyyy. An invalid date, such as month 13, falls back to today plus four years for Spain or Italy and five years otherwise, stored at midnight.

Country labels come from the country model, so I'll obtain `CountryCodeModel::instance(this)` here. The country list itself probably loads later. I still need to look at whether something else fetches that instance afterwards and would now fetch it twice.

The header needs the forward declaration, the two members, the accessors and the private method. The test file must include `epirbconfig.h` and `configtables.h`. Other users of the records, such as the link or the scenes, will probably need wiring later, but that is outside this step.

A data-driven test should pin down these cases:
- With no words the type is 10 and the identity is blank, and "beacontype=abc" gives 0.
- Identity words without "production" leave serial, TAC, protocol and country at zero.
- "serialno=AB123456" on type 13 gives serial 23456, and on type 3 it gives TAC 122.
- A five-character serial is ignored.
- A protocol the P5 lacks falls back, and "testprotocol" yields 12.
- "batteryexpiry=052031" gives 1 May 2031, while month 13 gives the service-life fallback.
- A non-numeric country becomes 257, and country 247 gets four years.

Each case should also verify that both records exist.